When a command has to create missing folders inside the working copy, and creation fails, the error gives only the path and a bare system message such as "Operation not permitted". It does not say that the parent folder is marked immutable or append-only, or that it sits on a read-only file system, so the user cannot tell what to fix. Folders made here should be created the same way as everywhere else, with the same explanatory error naming the blocking folder. They should also be handed to the working copy's owner, and only when this run actually made them.

Two places here make folders by hand. `descend` walks a "/"-separated relative path. When `create` is set it calls `mkdirat` with 0777, treats any errno other than EEXIST as an `OpenFailure`, and then opens the name again with `openat` using `O_NOFOLLOW | O_DIRECTORY`. If the mkdir succeeded it calls `give_made` on that descriptor. `make_dir_at` does the same for a single name: it calls `mkdirat`, reports failure through `fail_at`, and when there is an owner it reopens the name to hand it over. Any failure ends up as `path_error(path, errno)`, which holds only the system message.

That is the gap. The library already has one folder maker, `lib::make_folder_at`, and the writer code nearby now draws its inode-mark wording from a shared place. That maker can say that a folder is marked immutable or append-only, or is read-only, and how to clear the mark. Folders made here bypass it, so they get none of that explanation. There is a second weakness too: the folder is reopened by name after `mkdirat`, so the descriptor given to the owner is whatever sits at the name at that moment. It is not guaranteed to be the folder just made.

Rather than copy the mark checks into this file, I route both places through one small helper, `make_in`. It calls `make_folder_at` with `FolderMaking{.owner = dir.owner()}`, so the maker takes the owner itself and hands back the folder it made, already open. `descend` releases that descriptor and uses it directly. It falls back to `openat` only when the maker returns an empty result because something was already at the name, which keeps the old EEXIST behaviour. The explicit `give_made` call in `descend` goes away, and so does the reopen-and-close in `make_dir_at`.

The error path needs a little more shape. `OpenFailure` gains an optional maker error, filled in with errno 0 when the maker refused. A new function, `open_error`, turns a failure into "{path}: {cause}". When there is a maker error it uses `Error::facility` with the maker's message. Otherwise it uses the old `path_error`. Both `open_dir` and `open_dir_at` switch to it, so anything that goes through `descend` reports the richer text. `make_dir_at` builds the same kind of failure for its own refusals. When the maker reports the name already taken, it still fails with `path_error(..., EEXIST)`, because its callers probably rely on that meaning. I still need to check that `fail_at` produced the same text before.

Some edge cases need care. A symlink or a file at the name must not be followed. The maker handles that for names it makes; for existing names, the `openat` fallback still uses `O_NOFOLLOW | O_DIRECTORY`. An empty result from the maker means "something was there", not an error, so `descend` must not treat it as a failure. Only folders this run created should take the owner, which is now the maker's job rather than a guess made by reopening the name.

Tests should cover several cases. A nested create under an immutable or append-only parent should fail with the path followed by the maker's explanation, not a bare errno. A `descend` through folders that already exist should open them and leave their ownership alone. `make_dir_at` on an existing name should still report EEXIST. A name that is a symlink should never be followed. When an owner is set, only the newly made folders should end up owned by it.